Amounts typed with a Chinese input method count as nothing in the statistics. In full-width mode the keyboard produces "１００", "－１" or "４箱", and people also write "1,000" or put a yuan sign in front ("￥100", "¥5", "-￥1.50"). Today all of these read as zero, or the number stops at the comma, so totals come out wrong. These amounts should count as they read, while the stored text stays exactly as typed. A comma that is not a real thousands separator should still end the number.

Today `leadingNumberOf` copies the text, drops ignorable characters, handles the `&H`/`&O` radix forms, and hands the rest to `scanDecimal`. That function takes a sign, digits, one point and an exponent, and stops at anything else. A full-width digit is not in '0'..'9', and a yen sign is not a sign, so "１００" and "￥100" give zero. A comma ends the number, so "1,000" reads as 1. `leadingNumberUtf8` first tries `plainDecimal`. Failing that, it reads the raw bytes, on the stated assumption that every character of a number is ASCII. That assumption is exactly what full-width input breaks.

I'll normalise each character before scanning. Full-width digits ０–９ and the full-width point, minus, plus and comma map to their plain forms. Everything else passes through unchanged. After that, a leading ￥ or ¥ is dropped, and so is one that sits between the sign and the digits, as in "-￥1.50". The radix check runs before this, so a currency sign has no effect on `&H` text. I keep this in `leadingNumberOf` and not in `scanDecimal`, because `scanDecimal` is a shared helper. I'd rather not change how other callers read text.

Commas are the delicate part. I give `scanDecimal` an opt-in `grouped` parameter that defaults to false, so other callers keep the rule that a comma ends the number. With it on, a comma is skipped only when all of these hold: it comes before any point, the whole part has one to three digits since its start or its last comma, and the group since the last comma is exactly three if an earlier comma was passed. It must also be followed by exactly three digits and then a non-digit. So "1,000,000" reads fully, while "1,0000" stops at 1, "12,34" stops at 12, "1234,567" stops at 1234, and "1.5,000" stops at 1.5. Because normalisation runs first, a full-width comma counts the same. The comma itself is never written into the output text, so `strtod` sees plain digits.

The UTF-8 path needs attention. Widening a raw byte through `char` into `char16_t` sign-extends it. A byte such as 0xE5 then becomes 0xFFE5, which is the full-width yen, so reading multibyte text byte by byte could invent a currency sign. The same byte-wise reading also cannot see "１" as a digit. So when any byte is 0x80 or above, I decode with `QString::fromUtf8` and use the character-based `leadingNumber`. Pure ASCII keeps the byte loop, and `plainDecimal` stays first as the fast path. Probably `plainDecimal` already refuses non-ASCII text, but I should check that it cannot accept something the new path would read differently.

The stored texts must not change. Only the reading is affected, so "１００" stays "１００" in the table. Other places that call `leadingNumber` (display, sorting, whatever else uses it) will now read these forms too. That is probably wanted, but it is worth a look.

A statistics test should store "10", "１００", "1,000", "￥100", "¥5", "－１", "４箱" and "abc" on one day. It should expect eight lines and a total of 1218, and check that the full-width text is still stored as typed. Beyond that, I want direct cases that pin the comma rule: "1,000,000", "1,0000", "12,34", "1,000.5" and a full-width comma. I also want "-￥1.50" read as negative, and a sign after the currency sign not accepted as a double sign.